Checking a long script is slow. Every line that plays a sound asks the file system whether its wave file exists, even when the same sound appears on hundreds of lines. Every command line is also searched once for each known command prefix. Checks and corrections of large scripts, and of typed text, should run noticeably faster. Which lines get flagged must stay the same.

Right now MissingWaveFile joins context.folder with the name taken from the play line and calls FileExists on every line whose name is not empty, so a repeated sound costs one file-system query per occurrence. I'll give LineContext a pointer to a per-check cache of wave files in place of the folder view. The cache answers by name and remembers each answer, using a transparent hash so a string_view can be looked up without building a string. An empty name must still count as missing, so the bare folder never passes for a file. Every place that builds a LineContext has to create the cache and pass its address: the correction pass, the findings pass and both typed-text paths. Any other construction site still needs a look. A cache per check, not a global one, keeps results from going stale between runs.

UnknownCommand currently calls ContainsAny over kCommandPrefixes, which scans the whole line once per prefix. Every prefix begins with "[:", so I can jump between "[:" positions and test starts_with only there. That gives the same answer, but only while that invariant holds, so I'll note it beside the table. Tests should cover a line with no "[:", a prefix that isn't at the first "[:", and a repeated wave name that is checked once but reported on every line.